When a host loads a song into one instance's chunk on a loader thread while the user removes the track whose instance owns the devices, the devices can end up taken back after the owner has let them go. The chunk's push into the devices can still be running, or can start, while the owner is closing or being destroyed. After an owner is gone, every device should stay released and the plugin should count no devices. This matters because a removed track must not leave hardware under a dead plugin's control. A regression test should reproduce the race.

The threading notes say chunks may arrive on any of the host's threads and take the model's lock. They make no promise about the push of a chunk into the devices. I think setChunk on a non-owning instance probably looks up AGain::owner() and pushes through it. Nothing stops the owner from running close() or its destructor between that lookup and the push, or during a long push. A push that goes on after the release sends control and connect commands again, so the devices are taken back with nobody owning them. The existing test, AChunkWithDevicesOpenTakesThemUnderControlAgain, shows that a chunk does re-send QX_CmdConnect, so this is a real hazard and not only a theoretical one.

My plan is to make the push always run in the owner, under a lock that the owner's close() and destructor also take. Once the owner has released the devices, a later push must see that and do nothing. I could instead extend the owner's lifetime, for example with shared ownership, but that would leave the devices taken back by an instance that is on its way out. The lock keeps teardown and push strictly ordered. I'll update the header's threading paragraph to state this, and change the comment on owner() to say it is only a look, since the owner may go at any time afterwards.

For the test, several devices are plugged (QXIO and QXQ2, red and blue) and every input is driven through inputMask, so each device's push is long. That makes an overlap between a push and the release likely. A loader thread calls second->setChunk in a loop until the owner is gone. I wait until at least one chunk has been handed over, then reset the owner. The test repeats for 40 rounds to catch the race.

For each device, the last two commands sent must be QX_CmdPluginControl with 0 followed by QX_CmdDisconnect with 1. That means nothing came after the release. The test also checks that qxuf.numDevices ends at 0. The test needs <atomic> and <thread>. I'll also check any other callers of owner() that might push without the lock.